When many ports map to other machines and several hosts do not answer, start-up waits one connection timeout per dead host. It should wait about one timeout for all of them. The start-up report should also say why each remote port was not reached, not only which local ports another program holds.

Today each slot's port is opened on its own. For a slot whose device is on another host, a host that never answers costs a full connection bound, so ten dead hosts cost ten bounds before the window is usable. I want a single entry point, OpenSlotPorts, in the PortSlots header. It takes the slot numbers to open, in ascending order, and skips any slot that already has a port open. Each slot is opened with its own settings, and all the remote connects are started together. That bounds the total wait by one connection timeout rather than one per host. I would rather keep this in one function than add threading around the existing per-port open at every call site. A port that fails to open keeps no port, and its availability stays whatever the probe set, such as Unreachable, ConnectionRefused, ServerClosed or SettingRefused.

Other code has to follow. HeldPortsText should include those four states along with HeldByOther, so the reason reaches standard error, and its comment and ReportHeldPorts' comment need updating. The test should check one line per held or unreached port, with its reason, and no line for an absent or available slot. The start-up caller that now opens slots one at a time still needs a look so it calls the batched form.